The kit's test fixtures change process environment variables and never put them back. The lifecycle cases leave KORVANE_VIDEO, KORVANE_LOCK, capture and audio-dump settings, and even XDG_RUNTIME_DIR pointing at a per-case temporary directory, set for whatever runs next. The real-window fixture "restores" by forcing its own guesses rather than the earlier values. Later tests can then pass or fail depending on run order and on the caller's shell. Every variable a test case touches should return to exactly its prior state, set or unset, when that case ends.

Today the Lifecycle fixture's SetUp calls unsetenv on a list of KORVANE_ variables and setenv for KORVANE_VIDEO=headless and KORVANE_LOCK=off. Individual cases then set KORVANE_CAPTURE, KORVANE_CAPTURE_FRAMES, KORVANE_QUIT_AFTER, KORVANE_SCREEN, KORVANE_AUDIO_DUMP and XDG_RUNTIME_DIR directly. Nothing in TearDown undoes any of this; it only shuts the kit down. The RealWindow fixture in the neighbouring test does attempt cleanup, but it hard-codes KORVANE_VIDEO back to "headless" and unsets KORVANE_CLOCK. That is the value the other suite wants, not whatever was there before.

The underlying cause is that the process environment is global state shared by every test in the binary. A leaked XDG_RUNTIME_DIR is the worst case: it names dir_, which probably disappears after the case, so a later lock test would look in a missing directory. A leaked KORVANE_SCREEN=window or a leftover capture path can quietly change another suite's behaviour. The outcome then depends on test order and filtering.

Rather than teach each TearDown which variables to undo, I want one object that records a variable's original state the first time it is touched and restores all of them when it is destroyed. That object is ScopedEnvironment, with Set and Unset, pulled in from process_limits.h, and I hold it as a member, env_, in both fixtures. Cleanup then follows from what the case actually changed, with no list to keep in sync. The alternative the RealWindow code suggests, explicit restores in TearDown, is exactly what already went wrong there, so I'm dropping it and leaving only KitShutdown. The member is destroyed after TearDown runs, so the kit is already down when the variables come back. In Lifecycle, env_ sits after dir_, so it is destroyed first.

There are edge cases in the restoring object. Setting the same name twice must keep the very first original, not the intermediate value. BadSettingsStopTheStartNamingTheCause sets and then unsets each variable in a loop, and the capture cases set several in a row. Unset must also be recorded, so a variable that existed before the case reappears afterwards, and one that was absent must end absent, not empty. Set should take the fixtures' path values directly, so the Path(...).c_str() calls and dir_.c_str() go away. Whether that works through an overload or an implicit conversion to string still needs a check in the header.

The RealWindow SetUp also needs to be self-sufficient now that nothing leaks into it. It should clear the variables that could redirect it: KORVANE_VIDEO, KORVANE_QUIT_AFTER, KORVANE_INPUT, KORVANE_CAPTURE, KORVANE_AUDIO_DUMP and KORVANE_TRACE. It should also set KORVANE_LOCK off itself rather than rely on Lifecycle having done so earlier. The dummy SDL drivers and the virtual clock go through env_ too, so they don't outlive the case.

A test for the helper should pin down several things. Restoring after scope returns a pre-existing value verbatim. A previously absent variable is absent again. Repeated Set/Unset within one scope still restores the first state. A Set of a fresh name followed by Unset leaves nothing behind. The fixture-level check is simply that running suites in different orders, or alone, yields the same results.